Redrawing the transparent-colour check pattern on the TransImg image box is slow when the control is large. DrawChecks recolours every pixel of one colour, through a checkerboard when the pattern is on, and today it reads the whole surface twice to do it. Even working in cache-sized bands, that pass makes up most of the repaint cost. The wanted outcome is the same pixels in the same colours, including the high byte being dropped on untouched pixels, but with each pixel read and written only once. Large pictures should then repaint noticeably faster.

Right now DrawChecks makes a monochrome bitmap one band tall and selects it into a memory DC. When bDraw is set it also builds an 8 x 8 checker pattern brush. For each band it sets the background colour to `match` and blits the surface into the mask, using MERGECOPY with the checker or SRCCOPY without it. It then sets the background to 0 and, with a solid brush of `paint` selected into the surface DC before the loop, blits the mask back with rop 0x00B8074A. Bands are a multiple of 8 rows so the checker stays aligned, and they are sized from 32 * 1024 pixels so the second blit finds the rows the first just read still in cache. Around all of this it saves and restores the background colour, the text colour and the selected brush.

The cost is structural. Two blits mean two full reads of the surface plus traffic through the mask, and banding only hides part of that. The operation itself is simple: compare each pixel with a colour, AND with a checker bit, and select between the paint colour and the pixel. It can be done in one read-modify-write pass. The drawing services already have per-instruction-set kernels chosen through kFastIndex, so I can add a row kernel there in baseline, AVX2 and AVX-512 builds. Behind it goes a RecolorMatching call in the platform header that does the whole rectangle.

I could instead speed up the two-blit route, for example by tuning the band size or adding fast blit entries for MERGECOPY and 0xB8074A. But that still reads every pixel twice and keeps the mask DC, so it can't reach the goal. A single dedicated call is also much easier to read at the call site. All the DC state juggling disappears from TransImg.

The call has to match the old output exactly. Matched pixels that the checker marks become `paint`, painted as a solid brush of that colour would paint it. Every other pixel keeps its colour but loses the high byte, as the old AND-with-white behaviour did. The mask brush has to stay aligned the way the DC's own brushes are, so the checker lands on the same pixels it did when the mask's top row matched the band's top row. With no brush, every pixel counts as marked, which replaces the SRCCOPY case. The width/height early return and the `if (!hdc) return` stay.

One edge case is bDraw being set when CreatePatternBrush fails. A null mask would then recolour every matching pixel instead of the checker, so I guard the call with `!bDraw || mask` and skip it in that case. The new call returns false when the DC has no bitmap or the brush is unknown, and here I ignore that result, as the old code ignored BitBlt failures. Cleanup shrinks to deleting the brush and the checker bitmap. The checker bit table and its comment stay. The file gains the gdi/GdiPlatform.h include, and the old banding comment gets shortened.

The tests should compare RecolorMatching with the two-blit sequence it replaces, on 32-bit surfaces of widths that aren't multiples of the SIMD width. They should cover mask and no mask, a non-zero origin, a clipped DC, and pixels with the high byte set, both matched and unmatched. Each kernel, baseline and the vector ones, should give identical rows, and the checker phase should line up with the brush origin.